Reading records from a Python file object repeats the same unlock-and-rethrow dance in more than one place, and the preallocation heuristics for text and record files are duplicated too. Copies drift. Wanted: one shared way to read a file object without the interpreter lock and re-raise its own failure, and one shared estimate of records to reserve, with behaviour unchanged.

Today ReadRecordObject releases the GIL around a RecordBlockReader and then catches FileObjectFailed to call bytes.RaiseFailure(). It also catches RunStopped, re-raising the object's failure if bytes.Failed() holds and otherwise rethrowing. ReadHistoryTextSource does exactly the same around ReadHistoryTextObjectInto. I am moving this into a template member on FileObjectBytes that takes the read as a callable, so each caller keeps only its EInOutError handling for the file name. The order matters. The gil_scoped_release must be destroyed before RaiseFailure runs, since raising needs the lock. So the release sits inside the try, and the catches run after it unwinds.

The header needs RunStopped.h and <utility> for std::forward. The reservation constants move to the record array code. RecordsAheadOfText(bytes, texts) adds one record per text and caps at 1 GiB of records. For a single text that is the old read_asc bound. RecordsAheadOfRecordFile replaces the frame columns' copy. Tests should check that a file object whose read raises still surfaces that Python error, and that a stop without a failure still propagates.